A collection at the memory limit can free objects that C++ code still holds. The current guard only keeps objects made since the last safe point. When a native routine calls back into script, or a nested native starts, that point moves, and the objects the outer routine made earlier lose their protection. Library code covers some cases with ad hoc roots and misses others, so the result is use-after-free that rarely shows up. I want C++-held objects kept alive reliably for as long as the code that made them is running. I also want a test mode harsh enough to expose any remaining misses.

Today a collection at the limit decides what C++ might be holding by counting. `allocSerial - pinSerial` says how many objects were made since the last safe point, and `CollectFrom` walks that many from the head of `vm.objects`, marking each one. `SafePoint` moves `pinSerial` up to `allocSerial`, and so does every collection that is not at the limit. `CallNative` calls `SafePoint` on entry. So the moment a native routine is entered, or the interpreter reaches a safe point inside a callback, everything made before that point counts as "rooted by registers". That is only true for the script. It is not true for a native routine further down the C++ stack holding a fresh array across `Call`. The library patches over this with `TempRoot` and a local `RootValues`, one site at a time, and any site without a patch is a latent use-after-free.

I'll replace the serial counting with an explicit pin stack: `pins` plus `npins` on the VM. `AllocObject` pins every object it makes. Every collection, not only one at the limit, marks all pins. The registers above the top stay an at-limit-only extra. Lifetimes follow C++ scopes. A `PinScope` records `npins` and restores it when it ends. `CallNative` wraps the routine in one and then pins the routine's result for its caller. `SafePoint` no longer throws everything away; it truncates to `pinBase`, so only what the current interpreter entry pinned is dropped and the pins of the C++ beneath it survive. Since `CallNative` now has its own frame, its `SafePoint` call goes. I considered keeping the serial scheme and adding more `TempRoot`s, but that is the approach that keeps failing. A stack that nests the way calls nest is the shape of the problem.

Some values are not freshly allocated but still lose their last reference while C++ holds them. An iterator step's outputs may have been made by a callback or dropped from their array, so `IterStep` becomes a wrapper that pins what the inner `Step` delivers. Because of that, the select loop needs a `PinScope` per pass, or a long filter grows the pin stack without bound. `ArrangeNamed` copies named arguments out before overwriting their registers, so it pins them. Spread arguments can sit past the caller's top, so `StartCall` raises `hostTop` over them for the duration. With all that in place, the `TempRoot`s and `RootValues` in the iterator library become redundant and can go. I still need to check that every interpreter entry saves and sets `pinBase` and restores it on exit, including when an error unwinds through it.

To find whatever I miss, I want a harshest mode. In `Account`, the `tests` condition forces `CollectAtLimit` before every allocation when `collectHarshest` is set. `CollectHarshest` zeroes `threshold` and `minThreshold` so that safe points collect too. On top of that, `FreeObj` fills the freed block with 0xDB so a stale pointer reads garbage instead of plausible data. The poison length has to be the object's own block and nothing more. That is what `BlockSize` gives: the trailing-array types count `n - 1` extra elements, or none when `n` is zero, because the struct already holds one, and strings add their `length`. I compute the size before the type switch, because the switch releases owned vectors and I don't want to depend on fields afterwards. The memset goes through `void*` to keep class-memaccess warnings quiet, and it is done only when `poison` is nonzero.

Some edge cases. `Pin` grows the vector while allocating an object, which is fine because it is plain `std::vector` storage, not GC memory. `Pin(Value)` ignores non-objects. The old `pinSerial` reset at the end of a non-limit collection disappears with the field.

For tests, I want to run the suite under the harshest mode. I also want targeted cases: a native routine that builds an object, calls into script that allocates heavily, and then uses its object; `select` with a predicate that returns freshly made values; calls with named and spread arguments while collections run; and a long library loop, to show the pin stack stays bounded.